User-facing text in the converter is built in many scattered places. The per-file progress line ("Converting <name>...N%"), the run line, entry statuses and notes are each hand-assembled. I want all of this wording to come from one place, so it stays consistent and can later be reworded or translated without touching the conversion logic.

Right now ShowRunProgress in MainDialog builds "Converting %1...%2%" itself with QStringLiteral and two arg calls. It takes the file name from FileNamePart of the lead row's sourcePath and the percent from runTally_->Fraction. The conversion side is moving away from strings. The progress sink gets SetFileStep and SetRunStep carrying structured data, observers get an EntryStatus instead of a status string, and notes become coded Note values rendered by the wording module. If the dialog keeps its own format string, the "Converting" line has two sources that can drift apart.

So I describe the step as data: a FileStep with FileStage::Converting, the file name and the integer percent. I render it through FileStepText and wrap the result with QString::fromStdString. Everything after that stays as it is: the " (and N more)" suffix appended only when runTally_->Running() exceeds 1, and the bar position. A test of FileStepText should pin the exact "Converting name...NN%" output, including 0 and 100 percent.